Two bench programs each keep their own copy of the code that writes a non-exact call's text, plus what went wrong, to a `.got` file in the save folder. The copies could drift apart. One shared way of saving these misses is wanted, so that every bench writes them identically.

In this file's main loop, when `opt.save` is set and the outcome is not `Outcome::Exact`, the code writes `res.text` to `<save>/<index>-<name>-<rate>-<mode>.got` with its own inline ofstream. When `res.detail` is not empty, a `----` separator line and the detail follow the text. The other bench has a local `save_text` that does exactly the same thing. I am moving that function into the shared header next to `CallResult` as `save_miss`, taking `CallOptions`, and calling it from both places. This file then only builds the base name, and the helper adds ".got".

The output has to stay the same. The early return on an empty folder or an exact outcome keeps the current condition. The name format is kept, so file names do not change. I still need to check that this file's `opt` is a `CallOptions`, or converts to one, so the call compiles. A test should pin down that an exact result writes nothing and an empty save path writes nothing. It should also pin down that a miss with a detail produces the text, then the separator, then the detail.